While I type a new booking and a recurring-booking run appends an entry behind it, the entry form stops mid-run and asks what to do with my typed values. Answering "Nein" throws them away. Instead, my half-typed booking should move along with the cursor and keep its number, or get the next free number if the appended booking took it. Saving should then work as usual.

Today `Buchungseingabe::RgmBuchungAngehaengt` calls the core `RgmBuchungAngehaengt(d_, true)` and, when that returns true, simply calls `PositionAnzeigen()`. Showing the position again runs the usual "discard changes?" question about the blank I am editing. So the recurring run gets interrupted by a dialog, and "Nein" drops what I typed. The existing test works around this by feeding an answer up front and then calling `Naechste()`. I could suppress the question inside `PositionAnzeigen`, but that path is shared with normal navigation. Instead I decide before the core call whether the user is typing: a new blank is shown, `Geaendert()` holds, and `AnzeigeIndex == AktIndex`. In that case I only move `AnzeigeIndex` to the new `AktIndex`. If the appended booking now owns `geladen_.IdentNr`, I take `NaechsteBuchungsNr` and update the Nummer and GeheZu fields. When nothing is being typed, the old `PositionAnzeigen` path stays.

The test should pin down several things. No message appears during the run, there are three bookings, and `AktIndex` is 3. The typed text stays and the number shows "0004". Then `Buchen()` with a Ja answer saves the typed booking as its own entry 4, does not overwrite "Miete", and the form moves on to "0005".